When the registry file named by KELREGISTRY cannot be read, or its text is damaged, the program says nothing. It quietly works with whatever it managed to read. The user only sees a later, unrelated log-in failure and has no idea the registry file is to blame.

The program should name the file on stderr in one line and give the first fault it finds, with its line number. Examples are binary data, a key missing its closing bracket, stray blanks, or an over-long key name. A missing file stays silent, and whatever can be read should still be used.

Right now `Load` takes the path from `FileName()` and opens it as a binary `std::ifstream`. It reads it line by line, drops a trailing '\r', and returns the lines. If the open fails or the read breaks off, the result is simply fewer lines, or none. Nothing looks at what the lines contain. A value line before any key, a key cut off mid-path, or a NUL byte in a value all reach the later lookups unremarked. The user then hits a log-in failure with no pointer to the file.

I want `Load` to keep returning what it read, because a partly damaged file should still count for what is intact. On top of that, it should judge the text and report the first fault. I keep the checking as a separate pass over the finished lines instead of weaving it into the read loop. That way the line number comes for free from the index, and the rules sit in a per-line function that only needs to know whether a key line came earlier. `IsKeyLine` is needed by that check, so it moves above `Load`.

The rules per line, in order:
- Any character below 0x20 other than tab is "binary data".
- Blank lines and lines starting with '#' are fine.
- A line whose first non-blank character is '[' but which has a blank at either end is "blanks around the key".
- A line starting with '[' that is not a full key line has no closing ']'. A full key line is split on backslashes, and the first name longer than 255 characters is reported with its length.
- Any other line needs an '='. If it has none, it is neither a key, a value nor a comment. An '=' in position 0 means a value with no name.
- A value name with a blank at either end is reported.
- A value line with no key line before it is reported.

Read failures are judged separately. I clear errno before opening and remember the open's errno if it failed. ENOENT is not a fault, because a missing file just means an empty registry. Any other open error, or `in.bad()` after reading, becomes "it cannot be read:" followed by `strerror`. That message wins over a text fault, since the text of a file that could not be read fully says little. A directory is probably the interesting case here. The open may well succeed and only the read fail with EISDIR, which is why I check `bad()` and fall back to the current errno.

`Load` is probably called for every lookup, so the same complaint would repeat many times. I remember the last line written and skip it if it is identical. The line is written straight to file descriptor 2, in a loop that retries on EINTR and gives up on any other failure. I do this rather than going through iostreams, probably so a single complete line lands on stderr regardless of stream state. The message starts with "Registry file", then the path, then the fault.

The test should run without a console and put one file per fault under KELREGISTRY. It should check that stderr names the file with exactly the first fault:
- binary data on line 2
- an unclosed key on line 3
- a key with a trailing blank
- a value name with a trailing blank
- a 300-character key name, reported against the 255 limit
- a directory, reported as "Is a directory"

It should also check that the line comes before the log-in's own error and appears once. The existing expectations for a clean file should stay free of stderr output.